Two import problems need fixing. First, importing the same vCard file into a book again overwrites edits made in the book since the first import, even for cards that have not changed in the file. Only a card that actually differs in the file should update the book's card with the same UID. Second, CSV files saved with semicolons, as spreadsheets in many locales do, are refused outright. They should be read. A CSV whose columns match no known layout should get a message that names the layouts that are understood and suggests exporting as vCard instead.

Today the import test makes a local edit in copy.mdb and then imports cards.vcf a second time. It expects one card updated and the book back to exactly testsupport::cards(3). So a re-import silently throws away the user's "Changed here" edit. The new behaviour is that a file card identical to what was imported before counts as unchanged, whatever the book now holds. I am rewriting the test so it covers both sides. Importing the same file again must report "0 added, 0 updated, 3 unchanged" and keep the edit. Then Card 2's Other is changed in book.mdb and exported to cards2.vcf, and importing that must report "0 added, 1 updated, 2 unchanged". Afterwards the book should hold both the earlier local edit and the new Other value, and the UIDs should still match those in cards.vcf. The expected rows are built from cards(3), changing index 1's Name and index 2's Other. Those indices probably match "Card 1" and "Card 2", which is worth checking against the helper.

How import decides that a file card is "the same as before" is left to the importer. It probably keeps some record per UID of what it last brought in. Comparing the file card directly against the book row is not enough, because the local edit would then show up as a difference and be overwritten again. That is exactly the bug.

On the CSV side, the reader is gaining separator detection. It picks whichever of comma, semicolon and tab appears most often outside quotes in the first line. That makes the old "semicolon CSV" entry in the unreadable-file table wrong, because a file with a Name;Email header is now readable. I am replacing it with a semicolon file whose header, Vorname;Nachname, matches no layout. It should fail with the new wording. The test checks for the fragment "Google Contacts' (current or older) or Outlook's" and the advice "as vCard (.vcf) and import that file". This also confirms that semicolon splitting happens before layout recognition, since otherwise the message would complain about the separator instead.

The two UTF-16 cases now pass the encoded text with its first two bytes dropped. The utf16 helper probably writes a byte order mark, and stripping it checks that UTF-16 is still recognised without one. That matters because a file without a BOM no longer starts with an obvious marker. Both cases still expect "UTF-16" and "Save it as UTF-8".

Other tests change alongside this: the CSV layout expectations (address ordering, birthday formatting, the labels used in Other) and vCard export of N and labelled lines. Those are handled in their own files. Here I only need the import round-trip and the unreadable-file table to pin down the re-import and separator behaviour.